TScrollBar has no Ctl3D property. It is always drawn with the platform style's raised, three-dimensional arrows and thumb. Code that wants a flat bar has no way to ask for one. This includes grid cells that host a scroll bar, which should look flat. The bar should gain a Ctl3D property, on by default. When it is off, the bar should be drawn flat: the usual track, with the arrows and thumb in the button face colour, framed by a single shadow-coloured line and with no white lit edges. Scrolling must behave exactly as before, and the property must be settable both before and after the bar is shown.

Today TScrollBar::CreateWnd builds a THostWidget<QScrollBar>, sets its orientation, range and value, and connects actionTriggered and sliderReleased to UserAction. The widget always paints through the application's QStyle. Every bar therefore gets whatever bevelled arrows and thumb that style draws, and nothing on the control can change this. The header needs a Ctl3D getter, a SetCtl3D setter and an FCtl3D field that defaults to true, so that existing bars keep their look.

The non-client scroll bar code already paints a classic track: the average of clBtnFace and clBtnHighlight, with arrows drawn through DrawFrameControl, now with a DFCS_FLAT path. TScrollBar is a real QScrollBar, though, so I can't reuse that canvas painter directly. I also don't want to subclass QScrollBar and override paintEvent. Hit-testing, the arrow and thumb geometry and page stepping would then be split between my painting and the style's layout. A QProxyStyle that overrides only drawComplexControl for CC_ScrollBar keeps every subcontrol's geometry with the base style. I ask subControlRect for SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider and paint into exactly those rects. Clicks therefore land where the parts are drawn. Any other control or option type falls through to the base implementation.

The painting fills the whole rect with the face/highlight blend, matching the existing canvas track. Each arrow gets a face fill, a one-pixel shadow rectangle drawn with adjusted(0,0,-1,-1) so it stays inside, and a small filled triangle. The triangle's size is a quarter of the shorter side, but never less than 2. Its direction depends on orientation and on whether it is the sub or add line. The ink is clBtnText when enabled and clGrayText when not. The frame skips empty rects, since some styles give no arrow buttons, but the triangle is still drawn into them. I draw the thumb only when the bar is enabled and maximum is greater than minimum, which is how a classic disabled bar looks. I wrap the painting in save and restore because I change the pen and brush.

One style object is enough for every bar. I keep it behind a function-local static QPointer, parented to qApp, so Qt deletes it at shutdown. The QPointer notices that deletion and the style is recreated if it is asked for again afterwards. This needs the QApplication, QPainter, QPointer, QProxyStyle and QStyleOptionSlider includes.

CreateWnd applies the flat style only when FCtl3D is off. SetCtl3D returns early if the value is unchanged, and otherwise switches the widget between QApplication::style() and the flat style, then calls update. It reaches the widget through WidgetAs<QScrollBar>, so it assumes the widget already exists when it is called. Whether that holds for a bar whose window hasn't been created yet still needs checking. The new test only calls the setter after Show. Swapping styles does not touch range, value or the signal connections, so scrolling should carry on as before.

The test should place a vertical bar, give it a range of 0 to 100, show it, and confirm Ctl3D() defaults to true. It should then turn the property off and render the control to a bitmap. It expects at least one pixel in ColorToRGB(clBtnShadow) and no clWhite pixels, meaning there are frames but no lit edges. Then it sends CN_VSCROLL with SB_LINEDOWN and checks that OnScroll reports 1 and that Position() becomes 1. The grid cell test can also assert that its hosted bar reports Ctl3D false and that the up-arrow area is framed in the shadow colour.